Today the listener for WSJT-X and JTDX checks whether a QSO is a duplicate by reading the whole logbook, then appends it in a separate step. If velkrin, open on the same logbook, writes in between, a duplicate can get in, and every new QSO re-reads an ever-growing file. The listener also takes datagrams from any computer, which is not wanted. Only this machine, and addresses the user names with `--accepte`, should be able to send QSOs. Ctrl-C should be honoured inside a datagram that carries many records. A lost QSO should give a failing exit status.

For each record today, `record` tests whether the logbook path exists and opens a `file_source`. It then runs `scan_logbook` over the entire file to find a duplicate under `duplicate_key_of` and to learn the owner. It re-imports the record against that owner and finally calls `append_qso`. The scan and the append are two steps, and the scan is not under the lock. A QSO that velkrin or another listener writes between them is never compared, so the duplicate rule can be broken. The per-QSO cost also grows with the logbook.

I want the decision taken under the logbook's exclusive lock, after reading only what was added since the last look. `append_qso_checked` with a `logbook_follower` is built for this. It catches up the follower, calls an `accept` callback, and appends only if that returns true, all under one lock. So I keep a `logbook_index` follower inside `live_log`. It holds the owner from the last header and a `duplicate_index` of keys. `restart` clears both. During a whole read, keys go in through `add_before_lookups`, so a big logbook is sorted once at the first lookup. After that, `add` is used.

The owner-station re-import and the duplicate test move into the `accept` lambda. They then see every QSO written before, and the refusal reason is carried out of the lambda for the message. A write error now sets `lost_a_qso_`, and `run_listen` returns `kExitFailure` at the end if that happened. `done.started_new_logbook` replaces my own `path_exists` probe for the vanished-logbook warning. The start-up check for a header becomes `start()`, which calls `follow_logbook`, so the first datagram does not pay for the full read. `write_failure_message` now takes the path, and `unreadable_logbook_message` is given `failure->reason`. Their other callers probably need a look. A record that `cut_short_reason` flags is refused before any import.

For senders, `receive` now also reports sender and destination, and I need this machine's addresses from `platform::local_addresses`. The rule works like this:
- On a loopback bind that is not multicast, every datagram is taken, since only local programs can reach it.
- On a multicast group, the destination must equal the group.
- Otherwise the sender must be one of our own addresses or fall inside an `--accepte` range, which is an address with an optional /bits suffix.

In the mask, /0 must not shift by 32, so bits zero gives mask zero. `parse_address_range` reuses `parse_endpoint` by appending ":1". It rejects an empty host, "localhost" and any text with a port. The machine can take a new DHCP address while listening. So when a datagram sent to our address is refused, I re-read our addresses at most every `kAddressesMaxAge` and test again. Refused datagrams are reported with the reason, and the start message lists who is accepted.

`catch_interrupt` moves to before `start()`, so Ctrl-C is caught before anything is written. Inside one datagram, records after a Ctrl-C are counted and reported rather than written. Paths and the listen text pass through `visible` in messages, so odd bytes in them print readably.

Tests should pin down `sender_accepted`:
- a loopback bind accepts anyone;
- the multicast destination must match the group;
- own addresses are accepted;
- /0, /24 and /32 ranges match as expected.

`parse_address_range` needs its own cases: a bare address, an address with /bits, bits above 32, a port, and localhost. At the follower level, the checked append must read only what was added since the last call. It must restart after the file is replaced or rewritten at its start. A QSO written by another writer between two datagrams must be caught as a duplicate.